Starting a COPY on a PostgreSQL connection is written out twice, once in the copy-in writer (PgCopy) and once in the row reader (PgRowReader). Each copy checks for a PostgreSQL connection, runs the statement, checks the result status and cleans up on refusal. Keeping two copies invites drift. Both should share one behaviour so that errors and connection cleanup stay identical.

Today the PgCopy constructor gets the PGconn from pghandle::of and throws "COPY: not a PostgreSQL connection" when there is none. It then runs the statement with PQexec and expects PGRES_COPY_IN. On any other status it builds a Failure with failureOf, clears the result, drains the connection and throws. PgRowReader does the same thing with PGRES_COPY_OUT and its own message. The only differences are the statement text, the expected status and the "what" string.

I'll move this into pghandle as a startCopy that takes the statement bytes, an inbound flag that picks COPY_IN or COPY_OUT, and the message. It returns the connection, so each constructor can initialise m_conn straight from it. I could have passed the expected status in directly, but a bool keeps libpq enums out of the header. A test should check two things: a refused COPY still raises the given message and leaves the connection usable, and a non-PostgreSQL connection still fails the same way.